The long scripted playthrough test drives many days across countries, but it never checks whether the site's own bookkeeping stays consistent while those days are played. A break in that bookkeeping on some frame of some day would go unnoticed, even though the run walks through exactly the states where such breaks happen. I want the run to check the site's books on every frame of every day it plays. The test should then fail if any frame broke, and its message should name the first break and the day it happened on, so a failure can be traced to one day.

The run object already tracks the current scene. When a new scene arrives it resets the per-day state and, for a level, builds a ScriptedPlayer seeded from the run seed plus the day. PlayDay is called for each frame of a level. It records the day once the end dialog shows and then lets the player act. A checker for the site's books, SiteBooks, probably exists in the test sources with Check, BrokenFrames and FirstBreak, but nothing in the run uses it. So the books are never looked at.

I will keep one SiteBooks per day. It is created next to the player when a SceneGame becomes current, and the day's label ("day country-day, ") is stored alongside it. PlayDay calls Check first on every frame, before anything else, so that even the frames before and at the end dialog are covered. Each checker sees only one level, so I cannot just keep the last one. On every scene change, including the change to the map after a lost day and any non-level scene, I fold the old checker's broken-frame count into a running total. I also keep the first break's text, prefixed with its day, then drop the checker. This happens before the new scene is inspected, so the order is right. I could make SiteBooks itself span levels, but it is built around a single level pointer, and keeping the totals in the run is simpler.

The run may end while a day's checker is still alive, for example if the test stops mid-level, so the accessors must count the live checker as well. BooksBroken adds the live checker's count to the folded total. FirstBooksBreak returns the stored first break if there is one. Otherwise it returns the live checker's first break with its day, or the empty string when there is none. The earliest break wins because a stored break is never overwritten. A replayed lost day gets a fresh checker with the same label, which is fine.

The playthrough test then expects BooksBroken to be zero and uses FirstBooksBreak as the failure message. Alongside this, the sound check in the scripted player treats all sounds as new when the harness has forgotten them, and the click audit treats an open dialog like the menu. These probably keep the longer checked run honest rather than relate to the books directly.